In the case window, pressing Tab does not move through the selected calculation's form in a sensible order. Focus should go from the calculation list to the title and note, then each input with its tolerance in the page's order, then each result with its copy button, then the panels beside it and the buttons under the list. This matters for keyboard-only work.

The calculation view builds its form from the page's own fields. It keeps lookups by field id for the inputs, substitutes, tolerances and results, but these maps are keyed by id, so they hold no page order. The window cannot set a Tab chain from them. Without an explicit chain, Qt's default order follows widget creation, and that does not carry on into the window's side panels or the list buttons. My plan is for the view to record its controls in the page's order while it builds. I keep one list for the inputs' box and one for the results'. A public focus_order() then returns title, note, the input controls and the result controls. Each input's tolerance line and each result's copy button should sit right after their field.

The window gets a chain_focus() that links the list, this order, the panels and its own list buttons with setTabOrder. For that it keeps the Add, Duplicate and Remove buttons in a list_buttons_ collection. Both control lists have to be cleared whenever the form is rebuilt, and the chain has to be redone after each rebuild and each change of selection. When nothing is selected, only the title and note may exist, or nothing at all. A test should select a calculation, step through with Tab, and check that focus matches the page's order, including a page with no results.